Writing a backup onto a stand whose memory holds a different number of packets leaves the stand with only part of the image, or with more than it had. This applies to backup write, with or without codes, and to clone. Before anything is written, the stand's memory size should be checked against the image. On a mismatch the write should be refused, unless the user passes --force.

Today the transfer class can only download a whole backup or upload one. The only way to learn how large a stand's memory is would be a full download, which is slow and pointless before a write. Every packet carries the total packet count, so reading packet 1 is enough. I'll give the header a size-read start next to startDownload and startUpload. It reuses startDownload and sets a sizeOnly_ flag only when the start actually succeeded. A standPackets() accessor returns nullopt until a read has found the count, so the session can tell a completed size read from a stopped one.

When packet 1 passes its checksum, the transfer goes Idle, keeps the total, and discards the data so nothing is left to save or upload. startSizeRead clears the old total first. startDownload resets sizeOnly_, so a later normal download isn't cut short. The session still needs a sizing step before each memory write, and a size comparison after it. Tests should cover equal, smaller, larger, forced, with-codes and clone cases, and confirm the target's memory is untouched after a refusal.